The shared test helpers have become untidy. Reading a verse's text the way getVerse returns it is written twice, once in the importer tests and once in the data-set tests. File damage comes in three separate helpers: flip bytes, cut the file, or cut at every length. None of them can set a header field to a chosen value. The header also opens a second include block and namespace partway down. I want one shared verse-text reader, one way to write a file with a single fault of any of those kinds, and a header that reads top to bottom.

Right now the header offers three kinds of damage. corrupt flips count bytes from an offset, XOR-ing each with 0xFF. cutTo truncates the file to a length. everyCut calls a check for each cut length from 0 to the size less one and puts the whole file back before each cut and after the last. All three work in place on a file that already exists. A test that wants a header count or offset set to a particular value has nothing to call, so it has to patch bytes itself. Separately, the importer tests keep a local textOf and the data-set tests keep verseText, and both do the same getVerse call into a kChapterBufferSize buffer.

I'll fold the damage helpers into one. It takes the good bytes as a string, writes the file from them, and applies a single fault at an offset. Width 4 or 2 stores value there as a little-endian field. Width 1 flips value bytes. Width 0 cuts the file at the offset. Passing the good bytes in, instead of reading the file back, means every fault starts from a known clean image, so there is no restore step to get wrong. A loop over offsets or widths then covers what everyCut did. I considered adding a field-setting helper next to the other three, but that would make four helpers with overlapping rules where one signature can describe all of them. The implementation can use the little-endian helpers from support/endian.h.

The edge cases need care. A width-4 or width-2 store that runs past the end of good, or a flip count that goes past it, should fail the test rather than write outside the string. Width 0 with an offset beyond the size should also be reported rather than ignored. value is a uint32 and offset a uint64, so a store at width 2 has to narrow value explicitly.

The verse reader moves into the shared helpers under the importer tests' name, including its chapter mode. That mode finds the chapter through verseToReference and refLookup and then calls getChapter. For a null module it returns a marker string, so a test that failed to open still gets a readable mismatch instead of a crash. The data-set tests' countVerses switches to it. readTestData and testDataPath seem to serve only the KJV versification table, so buildKjvVpl can read VELLUM_TEST_DATA_DIR directly through readFile and report an empty read itself. Any other callers still need a look before I drop the two functions.

While I'm in the header, I'll move runCommand up beside runProgram and widen Ran's comment to cover both. I'll pull cstdint and vector into the top include block and remove the second namespace opening. I'll also shorten comments that say more than they need to. Every caller of corrupt, cutTo and everyCut has to move to the new helper, and those call sites still need finding across the test files.

Tests should pin down that a header field set through the new helper makes the module refuse to open, and that a cut at each offset is refused rather than misread. The importer's small-module test should keep checking verse and chapter text through the shared reader, including a chapter read that starts at a later verse.